The main window's test suites reach straight into its internals (the run controller, replay state, replay control, time base, save-as handler, graph, switches, AI device, file names, setup) through accessors on the window itself. Those accessors exist mainly so tests can see inside, and they clutter the window's public interface, inviting production code to depend on them. I want the window's public surface to carry only real operations, such as opening a project, while the history, start/stop, demo-session and settings-dialog tests keep checking the same internal state with no change in what they assert.

Today the history-window tests call form->run(), form->replay(), form->replayControl(), form->timeBase(), form->saveAs() and form->KroGraph1() directly on the main window. The fixture's Points helper reads plot point counts the same way. Setup starts and stops a recording with run().BtnStart_Click(), waits on status().nScanCount, and saves through saveAs().BtnSaveAs_Click(). The other suites do the same with KroAI1(), KroButton1(), KroButton2(), files() and setup(). Each call needs the window to expose that part publicly, so the window's interface serves the tests more than its callers.

I want those parts reachable only through a dedicated test-side probe that lives in the test support tree. Each suite then names the probe when it reaches inside. The window can probably move the accessors out of its public section and grant the probe access, though I still need to check how the window declares them now. The probe goes in a header under support/, frm_main_probe.h, and every affected test file includes it. At each call site, form->X() becomes a call through the probe on *form, so the assertions and the order of actions stay the same.

I could just make the test fixture a friend of the window, but then every fixture and every TEST_F body, each a separate class, would need friendship, which does not scale. Keeping the accessors public with a "test only" comment is what we have now, and it is the problem. A single probe type is one friend declaration and one place to look for everything tests are allowed to see.

Not everything moves. form->OpenProject(project) is a real operation, used for a project named at start, so it stays a direct call. findChild lookups, Button(...)->click() and the event delivery through static_cast<QObject*>(form.get())->event(...) go through Qt's own public API and also stay. The settings-dialog tests build FrmSetting and DlgGainRange with the window's KroAI1(), so those constructor arguments go through the probe too. The demo session's waitFor lambda reads run() twice and gets reflowed. Some lines get longer and need new breaks, for example the streamed failure message after replay().bHistoryMode in the drop test.

Edge cases matter mostly for lifetime. The probe must be a thin view that holds a reference to the window and returns references, not copies. The waitFor lambdas poll status().nScanCount while the polling thread advances it, so they need to read live state on every call. Creating the probe inside the lambda each time is fine if it costs nothing and owns nothing. The Points helper returns PointCount() by value, which is unaffected. The rest of the suite probably has more direct form-> accessor calls, and I still need to find them so the build does not break once the accessors stop being public.

No new behaviour needs testing, because this is a pure refactor. The existing tests are the check: history open, play, pause, stop and back to acquisition; the time base going to 1.0 on open and 0.2 on the next down step; drops being refused while a replay plays or is paused; the missing-project report; and the demo recording and export. They should all pass with the same expectations. The compile itself also checks that no production code still calls the removed public accessors.